A pattern that fails to compile gives back only a bare failure today, so an editor can show nothing better than "invalid regular expression". Users should be told why: a repeat whose maximum is below its minimum, a reference to a group number or name the pattern lacks, an unknown character class name, a pattern that is too large or nested too deeply, or a lack of memory. Some faulty patterns are also accepted quietly. "a{3,1}" becomes "aaa", and a back-reference to a group that never exists compiles. Those should fail with their reason, while a group that comes after its reference stays allowed.

Right now `Parser::parse` returns a bool, and `regex_parse` turns any failure into 1. Every failing path inside the parser just returns false. That covers `node()` coming back null, `regex_build_class` returning null, an out-of-range number in `backref`, a depth over `REGEX_MAX_DEPTH`, a count over `REGEX_MAX_REPEAT` in `parse_count`, and an unresolved recursion. None of them records why it failed. On top of that, two of them are not even treated as failures. `{3,1}` is quietly rewritten to max = min, and numbered or named back-references and group conditions are never checked against the groups the pattern actually defines. `recursions_` is checked in `resolve_recursions`, but nothing checks the references.

I'll change `parse` to return an int error. A small `fail(error)` helper keeps the first reason in `error_` and returns false, so every existing `return false` chain still unwinds as before. Only the site where the fault starts has to say what it is. Keeping the first error matters because a deep failure often makes outer callers fail too, and those outer failures must not overwrite the real cause. If parsing stops without anyone setting a reason, `parse` falls back to `REGEX_COMPILE_INVALID`, so plain syntax errors need no new code. I prefer this to threading an error out-parameter through every method, which would touch dozens of signatures for the same result.

The specific reasons map as follows. When `node()` gets null back, it tells the two causes apart by checking `prog_->serial >= REGEX_MAX_NODES`: if so it's too large, otherwise out of memory. `regex_build_class` gets an error out-parameter so it can report an unknown class name itself, and that function's own code still needs a look. Depth and oversized counts count as too large. A group number outside 1..`REGEX_MAX_GROUPS` in `backref` is a missing group, and so is a numbered recursion past `group_count`. A named recursion that isn't found is a missing name. For `{3,1}` I'd rather reject than repair, because silently repeating exactly three times hides a typo. That also means `parse_count` and `parse_quantifier` stop being static, since they now call `fail`.

Back-references can point forward, as in `\2(a)(b)`, so they can't be checked while parsing. I'll collect back-reference, named back-reference, `RN_COND_GROUP` and `RN_COND_NAME` nodes in a `references_` vector. After `resolve_recursions`, `check_references` looks names up with `regex_find_group` and compares numbered ones with `value >= group_count`, since `value` is zero-based there. `\g{-2}` with only one group already lands in `backref` with a number below 1. The `(?(R…))` recursion conditions are not references to groups in this sense, so I leave them out.

Outside this file, the header needs the error enum and an updated comment on `regex_parse`. The compile layer needs a checked entry point that passes the code on, plus a function that gives readable text for each code. Literal compiles never use the pattern parser, so there the caller has to infer too-large versus no-memory on its own.

Tests must pin down each reason. That means `a{2,1}` gives a bad range while `a{2,}` still compiles, `\9`, `(a)\2`, `(?(2)a|b)` and `(a)(?2)` each report a missing group, `\k<y>` reports a missing name, and `\2(a)(b)` compiles. A very large alternation should come out as too large. Some existing parser cases relied on dangling references, such as `\1*`, `(?(1)a)` and `\k<x>`, so they each need a group added, and the `a{3,1}` case now expects INVALID.